The DXF backend can only write filled outline layers. Centre-line tracing now produces strokes, meaning open or closed chains of cubic pieces with a width, and dots with no segments. These strokes cannot be exported as DXF, although the PDF backend is gaining a stroke writer alongside SVG. CAD and plotter users want exactly these centre lines. They should become open or closed splines, or flattened polylines when flattening is requested, and dots should become points, all on a layer of the configured colour. Existing outline output must not change.

Today `page_dxf` does everything inside one function. It collects the distinct layer colours, falling back to `conf.Color` when there are none. It writes the header, the tables, the entities section, the objects and EOF into a string. Inside the entities loop it writes each path as a polyline or as a closed spline. Two helpers assume closed shapes. `writePolyline` always passes 1 as the closed flag to `DL_PolylineData`. `writeSpline` builds the Bezier control chain and then writes the spline inline with flags 9, which is closed plus planar, and with knots in which each inner knot is repeated three times.

A stroke writer needs the same document frame and the same knot logic, but strokes can be open. Copying the header and tables code into a second entry point would invite drift between them. So I'll move the document scaffolding into an anonymous-namespace template, `dxfDrawing`. It takes the colour list and `imgInfo`, plus a callable that fills the entities section, and returns the finished string. `page_dxf` then becomes colour collection followed by its existing loop passed as a lambda, with identical output. I'm choosing a template over `std::function` because the callable is only invoked once, locally, and nothing needs to store it.

The spline-writing tail becomes `writeBezierSpline(ctrl, closed, attr)`, which switches the flags between 9 and 8. The knot vector is unchanged: 3·pieces + 5 knots, a leading 0, each index 0..pieces three times, and a trailing `pieces`. For a clamped open cubic with Bezier knots this is the same vector as before, so only the closed flag differs. `writePolyline` gains a `closed` parameter that defaults to true, so the outline call sites stay the same.

`page_dxf_strokes` maps every point through `pageFrame` and writes a single layer in `conf.Color`. A stroke with no segments is a dot, and it becomes a `DL_PointData` at the mapped start. When `conf.Flatten` is set, I sample each cubic with `bezierSteps` and `bezierPoint` at `flattenTolerance` on the mapped control points, then append the exact end point. For a closed stroke the last point repeats the start, and a closed DXF polyline must not repeat its start, so I pop it. The `pts.size() > 1` guard keeps that from emptying the list. Without flattening, the control chain is the start followed by C1, C2 and End for each segment, written through `writeBezierSpline` with `s.Closed`.

DXF has no practical per-entity stroke width that viewers honour consistently, so `StrokeStyle` is unused and left unnamed. Only centre geometry is exported. This differs from the PDF writer, which groups strokes by width. Dispatch from the renderer's format table to `page_dxf_strokes` still needs wiring and a declaration next to `page_dxf`. I need to check that the declaration exists and that `bezierSteps` and `flattenTolerance` are visible in this file.

Tests should pin down several things. An open stroke yields a spline with flag 8, a closed one yields flag 9, and both have the expected knot count. A flattened closed stroke yields a closed polyline whose vertices do not repeat the start, and a flattened open stroke yields flag 0. A dot becomes a POINT entity. The outline output of `page_dxf` must stay byte-identical to before the refactor.